In the streaming Markdown renderer, a paragraph at the end of the shown text is re-parsed cheaply from its first lines, but only when it stands at top level. When the last block is a top-level quote or list whose final paragraph is still growing, every new chunk rewrites those blocks without keeping anything. Long quoted or listed paragraphs should keep their settled lines the same way top-level ones do.

Right now `continueAtEnd` first tries `paragraph_->take`. When that fails it leaves `paragraph_` as it was and falls back to `list_->take` or `quote_->take`, which rewrite the container's last blocks but say nothing about the paragraph inside. `keepAtEnd` likewise builds a kept paragraph only through `OpenParagraph::kept` on a bare top-level paragraph. For any other last block, `paragraph_` keeps nothing. So a paragraph that ends a quote or the last list item never gets its first lines settled. I want `OpenParagraph` to learn to keep such a paragraph by its lines alone, re-parsing later lines inside a quote or item of their own. I'll call the new `keptInContainer` from `keepAtEnd`'s else branch. The list and quote `take` methods will get an out parameter and fill `paragraph_` after rewriting, since only they know the source and offset they parsed from.

`paragraph_` also has to be reset when its take fails. Otherwise a stale kept paragraph survives past a container rewrite that doesn't replace it. Edge cases: the last line may hold only '>' or an item's indent, and that must not count as a text line. Line counts must still match breaks. The first line can carry extra bytes (the `shift`). Tests should stream a long quoted paragraph and a long last list item chunk by chunk, and compare the result with rendering the whole text.